The fuzz harness checks TryAddRow against the statement text, but only through the per-call field-list form. The engine now also takes rows through a prepared column list that is kept across many rows. That path has its own plan, which must follow the table's columns when a table definition statement changes them mid-run. The fuzzer never reaches that path, so a stale plan could put values in the wrong columns and go unseen. Both forms should be compared against the statement results during the same run.

Today, in RunOne, each "+<table>\t<column>\t<value>..." line is split into parts and turned into a tFieldValue vector. Every such row goes to engine.TryAddRow(table, fields, count, added), while the shadow runs rowStatement. When TryAddRow declines, the engine falls back to ExecuteQuery, and the results must match or the run aborts. The prepared overload, TryAddRow(tPreparedRow&, values, result), is never called. It keeps a plan tied to the column list it was made for and makes it again when the table's columns change. That staleness risk only shows up when one prepared object lives across statements that alter System.TableDefinition, so a fresh object per row would test nothing new.

I'll alternate the two forms on count's parity. Odd counts use the field-list call. Even counts look up a tPreparedRow in a std::map keyed by the table name plus the tab-joined column names, build it on first use, and pass the values in order. The map lives for the whole RunOne call, so the fuzzer can change the table's columns between two uses of the same prepared list. The key must include the column names in order, duplicates included, because the constructor copies exactly that list. tPreparedRow cannot be copied, so I store it through unique_ptr. The names and values vectors only need to last for the call, since the constructor copies the columns.

The compare-and-fallback logic stays the same for both paths: a refused row still runs by its text on the engine and must equal the shadow's status. I need map and memory includes, plus a header comment noting that every other line goes through a prepared column list. The engine's own test already covers a column change and a refused value, so the fuzzer adds breadth, not new assertions.